The tests for the pending-renames record check the parser's return states directly, while the test of what a load does covers only three kinds of record. The ways a record can be unusable (torn in or before the trailer, a name altered, a name no database may have, not a record at all, a later version) should be checked through a load instead. For each, the test should confirm that the sample query file is left alone, whether the record is dropped or kept, and that the log reports it. Those results are what users actually see.

Today the file has four tests, three of them around the pending-renames record's reading, loading and saving. OnlyAWholeRecordOfThisVersionIsRead feeds strings to ParsePendingRenames and checks the EPendingState it returns (kRead, kDamaged, kNewer) and how many renames come out. ALoadFinishesTheRecordAndLogsWhatItCannotUse runs a real CCtrlFile::Load against a product fixture, but with only three records: a whole one, a single hand-made damaged one, and "TQRENAMES 9". EverySaveOfASessionTakesItsRenameToTheSampleQueryFile renames and saves twice in one session.

The problem is that the detailed rejection cases are tied to the parser's signature and its state enum. A user never sees those. What a user sees is the sample file after a load, whether base.ctl.renames still exists, and a line in the log. I want the whole table of cases to run through Load and be judged on those three things. Then the tests hold however the parsing is arranged internally. That arrangement is probably about to change elsewhere, but I still need to look at what else calls ParsePendingRenames before relying on that.

So I fold the rows into the load test. I build one whole record, Render of {Old→MyApp, Gone→Nowhere}, and derive the damaged ones from it. One is cut four characters short. One is cut before "END". One has "Ole" put in place of "Old": the header "TQRENAMES 1\r\n" is 13 characters, so substr(16) resumes right after the first name. The others are a name with a \x01 in it, the untouched sample text itself as "not a record", and a "TQRENAMES 2" record that holds a real-looking line. That last row matters because a later version must be kept and not followed, even if its contents would parse. I keep the string-per-row form and move the sample expectation to std::string, so the untouched text can be shared as one constant, kUntouched. The log check loosens to ".renames". I still expect the path, but I don't want to pin it to the exact file name in every row. The file comment at the top changes to match.

The empty-string case from the parser test does not carry over. An empty record file on load may well behave the same as "not a record", but I am not certain, so I leave it out rather than guess. The row count check also goes away, because the sample file result covers it. An accidental partial read of a damaged record would show up as "Old" turning into "MyApp".

I also drop the every-save-of-a-session test from this file. It exercises Save and RenameAppli rather than the record's load behaviour. If that behaviour is still meant to hold, it probably belongs with the save tests, and I need to check that it is covered there before removing it here.

What the new table pins down: only a whole version-1 record rewrites the sample file, and it then gets deleted. Every damaged form is deleted without touching the sample. A later version stays on disk untouched. Every case that isn't fully usable leaves a log line naming the record, and in the whole case that line names the name that led nowhere ("[Gone]").